When I type axis limits in the double-click dialog with the low end above the high end, or with both ends equal, the axis takes a range that is inverted or empty. Reversed ends should be swapped. Equal ends should be refused: the dialog stays open and shows a message, so the axis always keeps a usable range.

Double-clicking a TAxis opens the limits form. Today OK probably passes whatever is in the low and high edits to the axis without checking the order. The model tests now being written make the same demand at the model level. Typed ends in the wrong order must be swapped. Ends that collapse to nothing after clamping must be refused, for example 5 and 6 against a cap of 3. Dragging must never leave RangeUsable false. The widget needs the matching behaviour. Refusing equal ends is better than silently widening them, because I cannot guess what width the user meant. Keeping the dialog open with a message lets them correct it.

The widget test should drive the real form through OnShown on a zero-delay timer. It types 4 in both edits and presses OK. It then records the message text, but only if the form is still visible, so an empty string means the dialog closed. Next it changes the low edit to 7 and presses OK again. The test should pin down two things. The refusal message is not empty. The axis ends at 4..7, which shows that the reversed pair (low 7, high 4) was swapped and not rejected.